The trend-graph code and its tests still use type names with a leading "T" and opaque numbered names: TTrendWindow, TFGraph1, TFGraph2, TChart, TBenchButtons, TBench, TGasData. The header holding the bench buttons is called bench_selector.h, and the radio-group widget lives in small_widgets.h. None of these names says what the thing is or which of the two graph windows overlays its channels and which stacks them. Please give these types and headers clear, descriptive names across the code, tests and benchmarks. Runtime behaviour, object names and menu actions must stay exactly as they are.

The graphs end-to-end test finds the two graph windows with findChild, casts them to the common TTrendWindow base, and checks three things. Triggering the "Graphics1" and "Graphics2" actions makes both visible with bench 0 selected in Kestrel. The newest chart point equals the bench's latest GasData. After closing, both windows' settings files exist. None of that logic is wrong. What is wrong is the vocabulary. TFGraph1 and TFGraph2 are numbered names that hide the real difference between the windows: graph 1 overlays its channels, and graph 2 stacks them. The leading T on TTrendWindow, TChart, TBenchButtons, TBench and TGasData is noise. The header names no longer match what they contain either.

My plan is a pure rename across the whole project, with no behaviour change. The new type names are TrendWindow, OverlayTrendWindow and StackedTrendWindow, Chart, BenchButtons, BenchWindow, BenchRecord and GasConcentrations. The buttons header becomes bench_buttons.h, and this test also includes radio_group.h in place of small_widgets.h. I considered leaving typedef aliases for the old names to soften the transition. I'm against it: two names for one type keep the confusion alive, and every user of these types sits in this project, so the compiler will point out anything I miss.

One edge matters. The Qt object names are runtime identifiers, not C++ names. The test looks the windows up by the strings "TFGraph1" and "TFGraph2" and triggers the actions "Graphics1" and "Graphics2", and I keep those strings as they are. The window constructors probably set those same object names, and I need to check that I don't rename them by accident. If I did, findChild would return null, and only the ASSERT_NE checks would catch it, at run time. The same applies to the settings files: the test reaches them through the static SettingsFile() of each window class. I have to confirm the file names those functions return stay the same, so existing user settings still load.

Besides this test, the trend-window implementation changes its constructor, its base class and its connect targets. The connects move to &TrendWindow::StartClick and its siblings, and to &BenchButtons::BenchChanged. The unit-test fixture for both windows changes its unique_ptr types, its Windows() vector, its Last constant and the BenchRecord reference it uses to fake replies. The benchmark changes its Windows struct and the standalone Chart in BM_ChartAppendOnly. The main window, the headers themselves and the build lists that name the renamed header files probably need the same edits, and I still have to look through them.

For testing, the existing tests should keep passing with only their spellings changed. The end-to-end test is the useful check here because it goes through real object names, the real menu actions and the shutdown path. It pins down that the object-name lookup still finds both windows, that the last point of subsets 0 and 3 still matches CO2 × 0.01 and NO, and that both settings files still appear after close.